The source tree has drifted from a single formatting style. Some lines run past the column limit, constructor calls and connect statements wrap in different ways, and include blocks are not sorted. In the main window's constructor, the PollScheduler and IconDesigner construction and the History-to-tray connection don't match the rest of the file. Running the project's formatter over everything should give back the same files, so that real changes are not buried in whitespace churn in review. Nothing about behaviour, settings, or user-visible text should change.

In the Talvorf constructor, the PollScheduler is built through std::make_unique with its arguments aligned under the opening parenthesis. That pushes the PollControls initializer far to the right, so it has to wrap across three lines with an awkward split. The IconDesigner's DesignerControls list breaks after c.Color, before c.Font_Selected, which is not where a fill-to-the-limit wrap would put it. The connect from History::trayIconDue to the lambda that calls m_tray->UpdateTrayIcon is written on one line that runs past the column limit. None of this is a bug. It is just what you get when code is written by hand and never run through the formatter.

My plan is to run the formatter everywhere rather than hand-edit only the lines I notice. The same drift shows up across the project: over-long appendLine and replaceText calls, long QVERIFY2 and writeFile calls in the tests, checkBox tooltips written as single huge string literals, unsorted includes, and a missing blank line between Qt and standard headers. If I fix only this one constructor, the next run of the formatter will reformat the rest in some unrelated change anyway.

For this file, the scheduler assignment breaks after `=` so the make_unique call starts on its own line. The PollControls list then fits in two lines, with c.Info_HTML joining the rest. The DesignerControls list refills so that c.Font_Selected goes up to the earlier line. The connect moves its lambda onto a continuation line aligned with the first argument. Every argument, capture, and connection stays exactly as it is; only whitespace moves.

Two spots elsewhere need care. The first is the long tooltip strings: splitting them into adjacent literals must keep every character, including the trailing space before each split and existing typos like "equalsl". This is not the moment to fix wording. The second is include reordering. Moving form/FormPart.h after core/ReadingHistory.h, or app/Talvorf.h after the local test headers, is probably harmless, but I still need to build to check that no header relied on being included first. For tests, there is nothing new to pin down. The existing suite, including the scheduler's request-count check and the window-title check, should pass unchanged, and a second formatter run should produce no edits.